The RTF reader keeps uninterpreted groups as they stand, but two cases go wrong. First, when a kept group opens a paragraph, the paragraph loses its format, such as centring. Second, when the input ends inside a kept group, the reader closes that group and keeps it, which can change what it says. Kept groups should preserve the paragraph format and survive a second read unchanged. A truncated group should be dropped, while the text before it stays.

When the input runs out, `run()` calls `keep_unclosed_group()`. That function takes everything from the kept group's `group_start` to the end, appends one '}' for each open level, and keeps the result as a run. If the input stops inside a control word such as a trailing backslash, or inside binary data, the added braces become part of what the group says. So I am dropping that step. An unfinished group is simply not kept. The text read before it, like "x", is still kept.

`keep_group` also pushes a run without setting the paragraph's format. A paragraph whose first run is a kept group therefore loses \qc. I will set `p.format` from the enclosing state when `runs` is empty, the same way text does.

Keeping is also risky for a group that has already produced text or formatting before its \* turns up, because reading it again would produce that output twice. I will count output in `produced_`, record `produced_at_start` at each '{', and let `skip_group` keep a group only if nothing has been produced since it opened and the word is the group's first word.

The tests should check three things. The centred paragraph should round-trip with \qc placed before the kept group. The truncated input should not contain "pict". Its plain text should be exactly "x".